Many test fixtures repeat the same setup preamble: load the global text once, assert that it loaded, then reset the folder model and the project. The copies can drift apart. Every test should begin from one shared, known-empty project state, set up in a single place.

Right now BackupHistoryTest::SetUp uses a function-local static to call GlobalText::Load once and asserts on it. It then calls ResetFolderModel and ResetProject before setting Project().backupDir and appending an entry to RootFolder(). The same four lines appear in the backup store, backup dialog, dialog-keys, KvFiler toolbar, find and main-window fixtures. A fix to that preamble would have to be made in each one. I want to put it behind one helper in a shared test support header, tf_test::StartWithEmptyProject, which returns a bool so every fixture can keep using ASSERT_TRUE.

Order matters in two places. FindTest and MainWindowTest call ReadSettings between the text load and the resets. So the resets now run before ReadSettings, not after. I should check that ReadSettings does not touch the project or the folder model, because otherwise the reset would now happen too early. The helper also has to keep loading the text only once per process. It must fail cleanly if loading fails, so a bad load still stops the fixture. The existing tests, with the project fields set after the call, are enough to show the helper leaves a usable empty project.